Toolbar buttons cannot take a separate mask bitmap for their glyph. Until the first paint, a freshly loaded button has no cached image for its initial state (up, or disabled if the button is disabled). Buttons should accept a glyph mask. A loaded button should have its starting image ready before anything is painted.

In the header, TToolbarButtonX exposes Glyph/SetGlyph, Images and ImageIndex. All of these forward to FGlyph, but there is no way to set a mask bitmap. I'll add GlyphMask and SetGlyphMask the same way: the getter returns FGlyph->GlyphMask(), and the setter hands the bitmap on and calls Redraw(true), as SetGlyph does. The glyph cache fills in only when a glyph is first drawn. So I'll override Loaded to call the base Loaded and then ask FGlyph->CreateButtonGlyph for bsUp, or bsDisabled when FEnabled is false. This runs once the streamed properties are set, rather than in each setter.

The disabled case matters because a disabled image is one pixel larger in each direction, so it goes into a different list. The test should build a button with a 16-pixel strip, enabled and then disabled. After BeginLoading and Loaded, it should assert that the cache holds exactly one list, sized 16 or 17, with one slot. TCustomLinkEditX also needs access to the button's private members, so it becomes a friend.